The view header exposes internal helpers, the half-width and half-height computations and the per-coordinate clamp, as if they were part of its public surface. Callers and tests lean on these details. Only the real mapping operations should be public, so the internals can change freely.

Today the header declares half_width and half_height as inline functions next to base_factor. It also declares clamp_to_screen, described as one coordinate of the mapping before truncation, clamped. None of these is a mapping a caller needs. screen_to_drawing and map_to_screen are the real interface, and the helpers only serve them. I am moving all three into an anonymous namespace in the implementation file. clamp_to_screen keeps its "not below" form, so a NaN still ends up at SCREEN_MAX instead of reaching the integer conversion. base_factor stays public in the header.

The test that calls clamp_to_screen directly has to go through map_to_screen with the plain view instead. That test should pin three cases. An input of -31000 maps to x of -31000. An input of -30999.5 truncates to -30999, because it is above the lower bound and so is not clamped. A NaN maps to 32767. Any other users of these helpers probably need a look too.